The integration tests that run against the shared Velm test server each seed the root area by hand. They insert their own collector rows, facility rows, flow variables and last-run records with raw SQL, and each test has its own cleanup. Every test also picks collector ids from its own pid-based formula. These ranges can overlap between test programs that run at the same time, and each teardown has to remember every row and facility it created. Seeding and cleanup should work the same way in every test, with ids that cannot collide. Adding a new test should not mean copying column lists.

The last-run viewer fixture does all of its seeding in SetUp today. It builds a collector id as 400000 plus ten times the pid modulo 800000, plus a static counter modulo 10. It opens its own ZEPROOT connection, deletes any stale y5_server row with that id, and inserts a fresh one. For each of its two facilities it creates the facility database, registers it in the root facility table and writes a single 'Flow' vardesc row tied to the collector. It then writes one y5_server_run row for the first facility. TearDown undoes all of this by hand, guarded on zeproot being set and on the names being non-empty.

The database import test makes ids the same way from a base of 100000, and the lookups test uses 900000000 plus the pid modulo 1000000. Two of these formulas can give the same id for different pids, because 100000 + 10x equals 400000 + 10y whenever x is y + 30000. Test programs that share the server in one run can then delete or overwrite each other's collector. Beyond that, the same long column lists appear in several files, and each teardown is a list that has to be kept in step with its setup.

I want one seeding object, VelmSeed, built on the server. It owns the ZEPROOT connection, hands out collector ids from one scheme, and records everything it adds so that its destructor removes it. The fixture then reads as a description of its data: a collector named "Viewer collector", two facilities with display names, a flow variable in each, and a run record for the first. I keep the facility names from UniqueFacilityName, which is already shared, and pass them in. I considered a shared base fixture, but that would tie tests together through inheritance. The lookups test wants only a collector with a null version and a facility of its own, and a plain helper that a fixture holds serves that better.

A few details need care. zeproot becomes a raw pointer into the seed's connection, so TearDown must null it before it resets the seed. That way nothing dangles in the middle of destruction. When VELM_SERVER_OR_SKIP skips, the seed is never made, and seed.reset() is harmless. If SetUp fails partway, the seed should still drop whatever it has already added; the old code covered this with its emptiness checks. The viewer tests probably assert on the run record's exact values: the lastrun stamp, the audit user VIA_X27350, the workstation, netuser, ip and local path. They may also rely on the Flow variable's units and decimal places. AddRunRecord and AddFlowVariable must write what the old SQL wrote, and I need to check that. The collector description changes from 'window test' to whatever the helper writes, so I should confirm that no test reads it.

Elsewhere, the unistd.h include goes away here and in the other fixtures, because the pid no longer appears in them. The database import and lookups tests move to the same helper. In those fixtures the temporary folder member is called dir rather than root, which leaves "root" free for the root-area connection. I should confirm that TargetDbFixture and every user agree on that name.

The existing viewer tests should pass unchanged. One row per facility of the collector, with its record, is the behaviour they pin. The helper itself deserves a check that two seeds in one process get distinct collector ids. A second check should confirm that after a seed is destroyed, no y5_server, y5_server_run or facility row remains for what it added, and its facility databases are gone.